The canvas code and the printing code reach straight into the main window. They look up the singleton MainWindow and poke its Hint label, its ImageView1, its ScaleTo and its legend refresh. Because of that, the canvas and printing layers can't be built or tested without dragging in the whole main window, and every new caller repeats the same null checks. The canvas should instead talk to whatever window hosts it through a narrow interface. Behaviour must stay the same: hints, zoom, legend refresh and print tools keep working.

Right now ImageViewPort's Hint goes through MainWindow::existing() and writes to mw->Hint. WindowTopLeft reads the main window's geometry. LegendFollowsTask finds LegendWindow and calls MainWindow::instance().UpdateLegend(). ScaleTo forwards to the main window when there is one. The printing menu and PagePrintWindow do the same kind of lookup to reach ImageView1 or to parent a palette. So the canvas layer includes mainwindow headers, which runs the dependency the wrong way.

I'll add a small CanvasHost interface under canvas/. It has Canvas(), Window(), ShowHint, RefreshLegendPalette, ScaleTo, EnableCheckKeyDown and UpdateLegend, plus static lookups: existing(), ExistingCanvas() and ExistingWindow(). MainWindow inherits it alongside QMainWindow. Canvas() returns ImageView1 and Window() returns this. The existing ScaleTo, EnableCheckKeyDown and UpdateLegend get marked override. ShowHint is new and null-checks Hint the same way the old callers did. The legend-visibility check that LegendFollowsTask did has to move into MainWindow's RefreshLegendPalette so the behaviour doesn't change; that definition lives in another file and still needs writing. CreateControls must call ImageView1->SetHost(this) so the port resolves the host from the view itself instead of a global. When there's no host, ScaleTo still falls back to Services::ScaleTo.

I'm choosing an interface over more Services function slots. The canvas asks several related things of one owner, and keeping them on one object with a Host() pointer keeps the null handling in one place. The test should check that ImageView1->Host() is the window, and that the three static lookups return the window, its canvas and the window again. It should also check that ShowHint sets Hint's text, and that ScaleTo through the host updates scale_factor and the View label, for example "View: 50%" for 0.5.